Every solve that converges pays for one more full preconditioning cycle just to confirm it. After the conjugate-gradient loop stops, the solver recomputes the residual and then always preconditions it before deciding that the result is verified. Each step also tracks the largest scaled residual change. For the common case, where the recomputed residual barely differs from the updated one, this is wasted time. I want the final check to be cheaper when the answer is already clear, while keeping `converged` and `estimated_error` honest. The reported error should be a bound rather than that bound plus the attainable floor.

Today `solve` has two stopping conditions inside the loop. It stops when `st.change`, the largest |r_i|/d_i that `fine_down` gathers during the update sweep, is within `residual_target`, and when the estimate from `z_largest` is within the larger of `target` and `error_floor()`. After the loop it recomputes the residual from the potentials. It then calls `precondition_residual()` unconditionally and checks both conditions again. So every exit costs an extra multigrid cycle. The report then adds `attainable_error` on top of the estimate, which double-counts the floor.

The estimate from the loop already describes the updated residual. The recomputed residual differs from it only by rounding drift, and rounding moves the solution at most by the noise gain times that drift, scaled the same way. So I will have `detail::residual` report the drift. I will form `true_estimate` as `estimate_margin * (z_largest + noise_gain * drift) / theta`, and accept the result right away when `res <= residual_target` and that bound meets the target. Only when the bound cannot settle it do I precondition the recomputed residual and set `drift` to zero, since `z_largest` is then exact for it. Then I check again. I considered keeping the per-step change check, but the recomputed `res` already enforces the residual target. So `fine_down` can drop its max loop, `fine_cycle` can drop its `change` out-parameter, and `step` can return a plain `preconditioned`.

There are edge cases to keep. A recomputed residual that is zero or NaN still ends the loop, with `verified` true only for exactly zero. The restart budget and `out_of_iterations` still end the loop after the preconditioned check. `estimated_error` becomes 0 when `res == 0` and is otherwise `true_estimate()`, with no added floor. The `drift` seen after a break on the fast path stays in that estimate, which is correct because `z_largest` then belongs to the updated residual. I should check that `error_floor` and `true_estimate` use the same noise gain. One reads a local and the other reads `impl_->noise_gain`.

Tests should cover the following. Well-posed problems still report `converged`. `estimated_error` still bounds the measured error against a reference solution. A zero-residual start reports zero error. A case with large rounding drift still falls through to the preconditioned check and verifies. Benchmarks should show fewer cycles per solve.